A window's saved position and size come straight back from the INI file. A hand-edited or foreign file, or one written on a larger multi-screen desktop, can therefore open a window off-screen or far larger than the screen, where the user cannot reach it. Restored placements should be brought back onto the desktop's work area. The headless build needs a sensible desktop size for this too.

Today RestorePlacement in the window controller copies the saved x, y, width and height onto the window properties with only a resizable check and a positive-size check. The report previewer has its own copy of applyPlacement, and both controllers build the saved placement separately as well. I want to move that logic into one shared place that clamps against the desktop. That means the model needs a way to ask how big the desktop is, in the dialog units of the window's own font, because that is what Xpos and Width are measured in. So I add a DesktopArea struct and a free desktopArea(Window) function. It asks the ViewObserver, which returns nothing by default. Without a view it falls back to 853 by 630 units, which is 1280 by 1024 pixels at the usual unit size. The Qt view answers with the primary screen's available virtual geometry, converted with unitsOf for the window's font.

The virtual geometry can begin at a negative x or y, so the area carries an origin and not just a size. Clamping should shrink an oversized width or height to the area first, then pull the position in so the window fits. A test should pin down several cases against 853 by 630. A huge width becomes 853 and x becomes 0. A position of -32000 goes to 0. A position of 5000 moves to 603,480 for a 250 by 150 window. A width that does not parse as a number keeps the designed size. The value written back must be the corrected one. A desktop with a negative origin needs a case of its own.